Several places cache a lazily imported Python object, such as json.JSONDecodeError in the tokens-file load path, in a function-local static that is never released. Each site does this its own ad hoc way. One shared, consistent way to hold these objects is wanted, with an explicit owner rather than a deliberate leak.

Today `caught_on_load` imports `json.JSONDecodeError` on first use and keeps it in a static raw `PyObject *` obtained by releasing an `nb::object`. The reference is never dropped and has no owner. Nothing ties its life to the interpreter, so it probably outlives finalization and would be stale if the interpreter were set up again. Other files repeat the same pattern in slightly different forms: `release().ptr()`, `new nb::object`, or an immediately invoked lambda. Fixing only this file would leave that inconsistency, so I want one helper from `common/pyimport.hpp` that every site uses.

Here I hold the class in a static `KeptImport decode_error("json", "JSONDecodeError")` and match against `decode_error.get()`. I still need to check that the unqualified name resolves in this file's namespace, since some callers write `kvl::KeptImport`. The set of caught errors stays the same: JSONDecodeError, OSError, KeyError and TypeError. A test should load a tokens file with malformed JSON and confirm the error is still treated as handled. It should also confirm that an unrelated exception, for example a ValueError that is not a JSONDecodeError, still propagates.